The set of built-in field names is written out twice: once as a count in the view header and once as a list of keys in the record reader's schema check. These can drift apart silently. I want one authoritative definition of the built-in fields that both places use, so that adding or renaming a field cannot leave them out of step.

Today the view header hard-codes kBuiltinFieldCount as 8 next to the BuiltinField enum, which ends in kName. The reader keeps its own kBuiltinKeys array of eight strings and uses std::find in output_of to skip any kind-0 section whose key isn't in that array. Nothing ties the two together. A new enum entry without a matching string, or a renamed key in one place only, would compile fine and then misbehave quietly.

I'm moving the field list into a storage-level builtin_fields header, since both the view and the reader already depend on storage. The view takes its count from there. A static_assert checks that kName + 1 equals that count, so the enum must keep kName last and stay in step with the list. The reader calls find_builtin_field and skips the section when it returns null. builtin_key probably still needs a look to confirm it agrees with the shared table. A test should pin down that every BuiltinField's builtin_key is found by find_builtin_field, and that an unknown kind-0 key still gives Output::kSkip.